The soak test is meant to run for its time budget, forty seconds by default (VELTRASCOPE_SOAK_SECONDS), unless VELTRASCOPE_SOAK_STEPS asks for a fixed number of steps. Today it also stops after a hidden cap of a million steps. On a fast machine a session can end early, and nothing reports it. The test should last the time it promises when no step count is set, fail if it stops short, and report how long it ran.

Right now the soak slot builds `Soak` with `maxSteps > 0 ? maxSteps : 1000000` and a limit of `qint64(seconds) * 1000` milliseconds. Probably the session stops at whichever limit it hits first. So "no step count" really means "a million steps or forty seconds". If steps are cheap, the million ends the run before the clock does. The printed line gives only the step count and seed, so a short session looks like a normal one. The header comment hedges with "about forty seconds", which hides the cap rather than explaining it. I could raise the literal to a bigger number, but any finite guess can be outrun. Using `std::numeric_limits<int>::max()` (so `<limits>` is needed) makes the step limit unreachable in practice and leaves time as the only bound. `steps` is an int, so this is the natural ceiling.

To keep it honest, I start a `QElapsedTimer` just before `soak.Run()` and print the seconds elapsed beside the step count and seed. After the existing checks on `failure` and `steps > 0`, I assert that when `maxSteps` is not set, the elapsed time is at least the budget. The message says how many milliseconds ran out of how many seconds. The failure check comes first, so a session that stopped because an invariant broke reports that reason rather than the timing. When a step count is given, the timing check is skipped, since stopping early is then intended. The header comment gets reworded to match: forty seconds, or a number of steps when that variable is set.